The events list tests check the row definition dialog in two separate places. One test covers following the type and refusing ids out of range. A second test covers the "?" learn button, with its own setup, and only ever sees a digital pin row. That second test repeats setup and never shows that learning follows whatever type the opened row has. I want one scenario that covers the dialog following the type, refusing bad ids, and learning for a row of a different type.

Today TheQuestionMarkLearnsForTheSelectedType puts the letter "A" and opens the list. It double-clicks row 0 in kColumnId and expects the definition's "type" combo to sit at kEventDigitalPin. It then clicks "learn", expects a modal tool titled "Looking for ID", and expects the "id" field to read "16". TheDefinitionDialogFollowsTheTypeAndRefusesIdsOutOfRange already builds a richer list: it puts kEventFirstIocp "FLAPS" at row 0, names servers, and checks that FLAPS gets listed. Folding the learn check into the end of that test removes the duplicate setup. It also lets me open a row whose type is not a digital pin, which fits the "follows the type" claim better. The sibling repository dialog tests are being merged in the same spirit, so this keeps the two suites consistent.

I plan to double-click row 1 instead of row 0. I expect kEventAnalogChannel in the type combo and "42" in the id field after learning. That depends on the earlier part of the test leaving an analog channel row with that id at index 1, and I still need to confirm this against the setup before the merged block. The nested OnModal stays as it is: the tool's modal is parented to the definition dialog, and the captured title is checked after DoubleClickCell returns. The captured title is what proves the learn tool actually opened. The test name gains "AndLearns" so its scope stays honest, and the old standalone test goes away.